Pressing Ctrl+C in the terminal, or sending SIGTERM, does not reliably end the demo through its normal way out. The launcher dialog, the two-second pause after the first frame and the message loop should all end promptly on either signal. After such a signal no error box should appear, and a box already on screen should go away. GTK setup, locale handling included, should also move out of the entry point into the launcher code, so that the test driver starts the toolkit the same way. Test builds should report how many frames a run drew.

Today main installs showWarningBox directly as the error presenter. It calls gtk_disable_setlocale and gtk_init_check itself. It runs the launcher, the Demo and the MessageLoop with no idea of a quit request. A signal therefore either kills the process outright, which skips the cursor restore and the normal return, or goes unnoticed while GTK or SDL blocks. To fix this I set up QuitSignals at the very start of main, before SDL or GTK starts, so that the launcher, the pause and the loop all see the same request. The GTK startup moves behind initLauncherToolkit in the launcher code, because the launcher driver needs identical startup and the X11/Wayland preference belongs with the launcher. The launcher can return on a quit as though cancelled, yet the request may also arrive just after OK. So I check quitRequested() again before building the Demo, rather than trusting the launcher's return value alone.

For error boxes I wrap both the plain "Unknown error" box and the warning box in one helper. If a quit was already requested, the helper skips the box. Otherwise it holds a QuitEndsChildProcesses guard while the box is up. The boxes probably run as child processes, so a signal arriving during the box takes it down and the run still ends. I wrap the presenter in a function of this file, presentError, rather than teaching showWarningBox about signals, because this file is the one place that decides how failures reach the screen. Every path must still return 0, and the stderr lines stay as they are.

Under VELMORA_RUN_REPORT I print loop.idleFrames after the run so end-to-end tests can count frames. The window tests should pin down that SIGINT and SIGTERM, raised with QuitSignals active, end the loop before any idle frame with a single shutdownGL. They should also cover quits refused by an event filter or a full queue.